The relay cannot serve the browser web client today. It should serve the installed client under /app/ by default. An operator must also be able to point it at another directory with a command-line option, named --web-dir. This lets a relay host hand users the web app directly with no separate web server, and it lets tests and custom deployments supply their own build.

Right now the options parsing knows only about --public-dir for version.json and downloads. There is no notion of where the web client lives, so respond() has nothing to serve under /app/. I want Options to carry a webDir that defaults to the packaged location. I find that location from /proc/self/exe: share/dovrel/web beside the bin directory, so a /usr package and a /usr/local build each find their own copy. Otherwise it falls back to a compile-time default. I also keep a webDirGiven flag. The installed copy may legitimately be absent, and then the relay should just skip the app. A directory the operator names explicitly must exist, and that is probably checked at startup. I prefer this over an empty default because the common case then needs no flag.

The options test should pin the defaults: webDir ends with "/dovrel/web" and webDirGiven is false. It should also check that "--web-dir /srv/web" sets the path verbatim and flips the flag. Serving behaviour is covered in the HTTP test. That includes the /app redirect, file resolution, and a symlink that escapes the web directory.